The directory lookup benchmark builds its synthetic images through a benchmark-only builder. That builder keeps its own key, root and node vectors and optionally attaches the directory index in the same step. The tests have the same duplication, and the hand-made directories there wire the image up by hand.

Synthetic directories should instead be plain owned image tables. The index should be attached separately, as a view over those tables. That way the benchmark and tests build images the same way as everything else. Lookup timings, and the keys sampled for them, should not change.

Today `ImageOf` caches one `mdbbench::SyntheticImage` per size in a static map of `unique_ptr`s. It builds each one with `BuildSyntheticImage(SyntheticSpec{keys, 0, true}, ...)`, where the trailing flag asks for the index. `BM_Lookup` copies `built.image`, nulls `directoryIndex` for the linear variant, and skips with an error if the indexed variant has no index. `SampleKeys` reads `image.keys` and picks 64 positions spread over the directory, last entry included, in the order of a stride of 37.

The synthetic builder is being split in two. `SyntheticTables` produces a `dbc::OwnedImage` from a spec that no longer carries the index flag. `ViewWithIndex` fills an `IndexedView` whose `image` points into those tables. In this file I need to hold both halves together. I'll add a small `BenchImage` struct with `tables` declared before `view`, so the view is destroyed first. I'll keep it behind the existing `unique_ptr` map so the tables never move once the view points into them. Caching a bare view and throwing the tables away would leave dangling pointers. Putting the two in separate containers would just be harder to keep in step.

`SampleKeys` should take the `OwnedImage` and read `directoryKeys`. The sampling arithmetic stays as it is, so the sampled keys probably match the old builder's for the same spec. The `entries - 1` term assumes at least one entry, which holds for every size in `kSizes`. `ViewWithIndex` reports whether it attached an index. The benchmark ignores that result and keeps its own check of `directoryIndex == nullptr` before skipping, which covers both cases. `BM_Lookup` goes on copying the `DbImage` by value, so nulling the index for the linear run doesn't touch the cached view.

The test files move to the same pair. The parameterised suites should assert that `ViewWithIndex` returns exactly `c.indexable`, and that the resulting index pointer agrees with it. The hand-made `Directory` helper should fill `tables` and call `ViewWithIndex` instead of `AttachDirectoryIndex` with its own page and slot vectors. It keeps its copy constructor deleted, since its view points into its own tables. The key properties to pin down are that indexed and linear searches still agree, and that every key still finds its first entry.